The pane's bundle identifier is typed out as a literal string in LocalizedString and again across the host and the tests. If it is ever renamed, the copies can silently drift apart and the localized text lookups stop finding the pane. The identity should be defined in one shared place.

LocalizedString looks up the pane's bundle on every call with CFBundleGetBundleWithIdentifier and a hard-coded "com.brenwick.preference.Corvanta". Calling it on every call is deliberate, so that a bundle loaded later is picked up from then on. The same literal appears in the host's FindPaneBundle, in the LocalizedString tests and in a benchmark. The application ID "com.brenwick.Corvanta" is repeated in the host tests too. The fix is to take the pane bundle ID from base/Identity.h and pass it through CFSTR, which accepts a string literal, so the macro has to expand to a plain literal.

The lookup behaviour itself stays as it is: the per-call lookup and the cache in localizedStrings are unchanged. Alongside this, the tests no longer rely on the identifier lookup searching CORVANTA_PANE_PATH. Instead they open the bundle with CFBundleCreateWithPath, and the host searches the path explicitly. So the LocalizedString tests should pin down two things. With no bundle opened, a lookup gives back the key and caches nothing. Once the bundle is opened, lookups through it are cached.